The cleanup that leaves the prefix without a simulated machine after each test process should not have to launch `qevsim clear` as a separate process. It should clear in-process and also run for the product's tests that use the simulated machine, so no later test program sees leftover simulated devices.

Right now the global test environment's TearDown shells out through runQevsim({L"clear"}) from sim_test_support.h and checks for exit code 0. That ties cleanup to finding and starting the qevsim tool. It also probably makes the file hard to reuse outside the simulator's own tests. I want the product's tests that run on the simulated machine to get the same guarantee. So I'm calling MachineEditor::clear directly, which is the code `qevsim clear` uses, and checking its bool. The wide error string is narrowed into the failure message. The header comment says why: not every process loads a machine, and the file is linked as an object library so the static registration isn't dropped by the linker.

The build files still need a look. They have to make this an object library and link it into both test suites. It's a blunt narrowing of the error string, which is fine for ASCII messages. A test should confirm that another test program sees no simulated endpoints after a run.